Component pools are sized far larger than any single level uses, yet sizing a pool constructs every object in it and stamps each with its type info up front. A level therefore pays construction time and touches memory for every slot of its capacity, not just for the components it actually creates. Pools should take their storage when sized but build a component only when its slot is first reached. Handles, validity checks, freeing, and recreating a pool at the same capacity must behave exactly as they do now.

Today the component pool's build() calls m_pool.setSize(m_capacity) on an ObjectPool<T>. That pool owns a unique_ptr<T[]>, so every T is default-constructed. build() then loops over all m_capacity slots to set info. recreate() at an unchanged capacity with used slots resets the pool and rewrites info for the slots that were used. The cost scales with capacity, not usage. I'll add a LazyObjectPool<T> beside ObjectPool. It gets raw storage from aligned ::operator new, tracks m_constructed, and grows with constructNext(), placement-new in slot order. Both cleanup and a same-size setSize run std::destroy_n over only the objects made. A same-size setSize keeps the storage and calls init again. This works because allocateObject hands out slots in order up to the high-water mark, so allocated slots always sit at or below the next one to construct.

On the component side, create and getComponentBase go through a slotObject(slot) helper. It constructs forward, setting info, until the slot exists. freeComponentBase ignores any slot at or beyond constructed(), since such a slot would hold a free component. isValid must answer as a fresh component would: an unbuilt slot has handle 0, so only generation 0 passes, and getComponentBase then builds it. recreate reduces to keep-or-drop based on constructed() > 0, and the info loop disappears because slotObject sets info.

Tests should check several things. Sizing constructs nothing, and constructNext builds in order. A freed slot is handed back first and keeps its object. A same-size resize keeps the storage address but destroys and rebuilds the objects. A different-size resize destroys everything, empties the pool, and leaves generation() unchanged. The pool's destructor leaves no objects alive. For components, a slot beyond the built ones is invalid under a nonzero generation. Under generation 0 it resolves to a free component with the type's info and handle 0, and freeing it does nothing. Later allocations still take consecutive slots.